The tests pin down exactly how board files and board numbers are named: the MBOARDnn.DAT and .OLD file names, the FBOARDnn.LST list name, and the board number parsed from a "0012: …" label. That naming is being reworked, so these assertions should stop constraining it. The remaining checks for duplicates, archive names and entry numbers must keep passing.

The FormShowNamesTheBoardAndItsSaveFile test builds a Board and checks several things. Panel1 must read "0007: 雑談     なんでも". Edit4 must be "NET1\MBOARD07.OLD". The caption must name "NET1\MBOARD07.DAT". Typing "abc" into Edit1 must turn it into "0", while "120" in Edit3 must stay as it is. The NamesAndNumbers test also asserts boardFileName, fileListName and boardNumberOf directly. All of these hard-code the current naming scheme, which is probably exactly what is changing. Rewriting them against a scheme that is not settled yet would only lock in a new guess, so I'd rather drop them than rewrite them.

Dropping the whole LogEdit test also loses coverage of the Edit1Change and Edit3Change numeric clean-up, which has nothing to do with file naming. I need to check whether another test still covers it, and add a small one if not. In NamesAndNumbers, the archiveName and entryNumberOf assertions stay as they are. The duplicate-handling LogEdit tests that follow must still build a Board without depending on the dropped names.